In the View and Play Game menus, pressing an item's access key does not always choose it. "Show &All" shares its letter with the greyed "&Alkali Metals", and other available items probably share letters with greyed ones too. Today the greyed item still counts as a match, so the key only moves the highlight and a second key press is needed. Greyed items cannot be chosen, so they should not count. When exactly one available item matches, its key should choose it at once, as a keyboard user expects. This needs a test against real input.

The menus are built in CreateMenus, which now goes through the platform AddMenu helper instead of calling addMenu on the menu bar directly. Several items are added as Item::Unavailable and shown greyed. With Qt's usual mnemonic handling, a letter matched by more than one action probably cycles the highlight instead of triggering, and greyed actions seem to be counted. So "Show &All" against "&Alkali Metals" only highlights on the first press. I think the same happens with M, N and R in View and C in Play Game, since greyed entries likely begin with or mark those letters. That still needs checking against the full menu text. The fix belongs in the menu-building layer the helper now owns. The work here is to pin down the behaviour from the user's side.

I want the test to drive real keystrokes through the same Play and Input step machinery the window tests already use, not call triggered() directly. The bug lives in how the menu reads the key, so only real keys through a real menu show it. The test opens the menu with alt+v or alt+p and waits until the menu is visible. It then presses the single letter and waits until the menu has closed and the expected state appears. If the menu stays open with only a highlight, the wait fails with "the item's access key chooses it at once".

The test is data-driven, with a menu key, a letter and an int group column. Group values are catalogue::Group cast to int. Two negative sentinels stand for the cases that are not one group: kAll for the whole chart and kPlay for starting a game. They are negative so they cannot clash with a real group value. The rows cover View with a, m, n and r, and Play Game with c.

To make sure whatever shows afterwards came from the key, I start each row from game::ClearBoard, with every cell empty and no game running. For kPlay the check is game::ActiveMode(f) == 1. For a single group it is that group's LegendLabel being shown. For kAll it is that lblMetals, lblNonMetals and lblRareEarth are all shown.

Labels alone could pass with the wrong tiles, so for the View rows I also walk every element. A tile must be non-null exactly when it is shown: every element for kAll, and only those where catalogue::IsMember holds for a single group. A shown tile's picture must share its cacheKey with frmHold.Picture(i), so it is the real tile and not some placeholder. The number shown must equal kElementCount for kAll, or the size of catalogue::Members for the group. If the step sequence has already failed, I return early so the per-tile checks do not pile on noise. The Play row stops after the mode check, because game start fills the board differently.

Alongside this, I want the wording of one PressAndCross step to change from "starts a drag" to "begins the drag gesture". With click-to-place coming in, a press on the holder probably no longer means the tile is already being dragged in the same sense. The step name should say only that the gesture has begun. The test file also needs QMenu for the menu pointers. Beyond the test, AddMenu, or whatever it installs, has to skip disabled actions when counting mnemonic matches. It must keep the existing cycling when two available items truly share a letter, and that case still needs a look to see whether any menu has it.